Long values in the information drawing's boxes spill past the box's right edge and get clipped or overlap the border. When a line is too wide for its box, its text should be drawn horizontally narrowed just enough to fit. The Qt font conversion currently has no way to express that narrowing.

Right now QtPainterSurface::MakeFont turns FontSpec::charWidth into a QFont stretch. It divides the requested average width by the face's natural averageCharWidth, clamps the result to kMinStretch..kMaxStretch, and does this only when charWidth is positive and the natural width is nonzero. FontSpec is getting a widthPercent field, a horizontal scale applied on top of the character width, so the box-drawing code can ask for the same font at, say, 80% width. MakeFont ignores that field, so a narrowed spec would render at full width.

I keep the charWidth-derived stretch as an optional value. When widthPercent isn't kPercent, I scale it, using kPercent as the base if no charWidth stretch was computed. Then I clamp and set the stretch once, and only if one of the two applies. Unnarrowed, charWidth-0 fonts therefore stay unstretched. Clamping after the product, rather than clamping each factor on its own, matters near the limits. A test should check that widthPercent alone yields a stretch equal to the percentage, that it combines multiplicatively with charWidth, and that the default 100 leaves the font's stretch untouched.